The search index no longer fits how field values keep their texts. A value's display is no longer a stored string: for most values it is made from the ASCII source text only when asked for. Reading it the old way would build a new string for every value during indexing. Building the whole index also wastes memory. Its buffers start small and grow by doubling, so up to half their room can sit unused in a large dictionary. Indexing should give the same search results as before, without a string per value and with buffers sized close to what they hold.

Today `catchUp`, `valueChanged` and `buildAll` all call `append` with `v->display`, a `QString` member on the value. That member no longer exists. `display()` is now a function. It returns a view onto stored units when the display is kept, and a fresh `fromLatin1` copy when the display is just the text (`kTextShown`). Calling it for every value during a full build would allocate once per value whose display is just its text. `displayView(scratch)` avoids that. It returns a view onto the stored units, or fills a caller-owned `QString` and views that. So I declare one scratch string before each loop and reuse it. The view is only good until the next call, so `append` must copy the characters into `f.text` and keep no view. I still need to check that it does. A value with no display gives an empty view, the same as the old null display, and the comment in `catchUp` says so.

In `buildAll`, `starts` and `owners` are reserved at `count / 4` and `text` is not reserved at all. Everything beyond that grows by doubling. I drop that guess and add a counting pass over all entries before appending. For the character slot it counts each entry's display length plus one. For each field slot it counts `displaySize()` plus one and one form for each value whose field lies in range. `forms[0]` is simply `count`. `displaySize()` is never negative, so a value with no display adds only the one unit. Each fresh slot's `text` gets that total plus a sixteenth, since a form is mostly but not always as long as its display. `starts` and `owners` get the form count. Slots that are not fresh are left alone.

The form count can only overshoot if an entry holds two values of the same field. The build loop keeps only the first of those. `attachValues` replaces a value of a field that is already there, so this probably never happens, and overshooting would only reserve a little too much.

A test should check that the built forms match the displays for three kinds of value: ASCII text shown as-is, stored non-ASCII displays, and values with no display. It should check that `valueChanged` after an edit indexes the new display. It should also check that after `buildAll` the capacity of `starts` and `owners` equals the number of forms, and `text` stays within the reserved size.